Captions drawn on the generated interface art always use DejaVu Sans. Chinese and Japanese translations of those captions, which the language resolver now looks up with "_cn" and "_jp" suffixes, would come out as missing-glyph boxes. Those captions need to render readably in a face that has CJK glyphs.

Right now `caption` selects "DejaVu Sans" bold for every string, then measures the text with `cairo_text_extents` and shrinks it to fit `maxWidth`. That works for English. Once translated variants are generated, though, Chinese and Japanese captions pass through the same path, and DejaVu Sans has no glyphs for them. I want to switch faces based on the text itself. Threading the language through would mean changing the `caption` signature and every call site. Instead, a simple test works: if any byte has the high bit set, the string is non-ASCII UTF-8, and I pick "WenQuanYi Micro Hei". A Turkish caption with accented letters will also land in that face. That is probably acceptable, since WenQuanYi also covers Latin, but it is worth a look.

The header comment on `caption` should mention the second face. The selection happens before the extents are measured, so the fitting logic still sees the right metrics. A test should check that a CJK caption renders ink rather than being skipped or drawn as boxes. The font probably also needs to be installed wherever the assets are built.